Renaming in the folder view and in the namespace view checks names in two separate places that have already drifted apart. The folder view refuses names that are too long, and the namespace view does not. Both should refuse exactly the same unusable names, with the same messages.

Today FolderModel::nameRefusal checks four things in order: an empty name, "." or "..", a name containing "/" or NUL, and an encoded length over NAME_MAX. After that it checks for a sibling with the same name. NamespaceModel::setData copies the first three checks in an if/else chain but leaves out the length limit. So an overlong namespace name gets past the check and probably fails later, at the filesystem, with a less clear error. I'll move the name-only checks into one shared helper, unusableNameReason, that returns an empty string when the name is fine. Both models then call it. The duplicate-entry check stays in the folder model because it depends on entries_ and self.

The helper has to keep the current order and the translated messages word for word. It still needs to live somewhere both files can see, with QFile and NAME_MAX available to it. Tests should cover each refusal in both models, and in particular that a namespace rename with a name longer than NAME_MAX is now refused.